In the adventure mode, pressing S or L, or picking Save or Load from the menu strip, only logs that the save/load screen is not in this build, and the story carries on. Players cannot save or load from inside the story. These triggers should open a real save/load screen over the story that slides in and out and lets the player save to a slot or pick a slot to load. A chosen load should fade, then put that slot into the game and resume its script. The settings trigger may keep saying it is not built.

Today the adventure loop's key triggers go through a helper that logs a "not in this build" line for the save, load and settings screens and returns 1. Nothing opens. The game object owns the message, select and day windows, and it can already parse a slot into a SlotImage and apply one with ApplySlotImage. It has no save/load window and nowhere to hold a chosen slot across a fade. I am adding a SAVE_LOAD_WINDOW_DATA member to GAMEMAIN, plus an optional SlotImage for the pending load. Clear() must release the window and reset the pending slot so neither outlives a reset.

Other modes will open the same screen later, so I am not putting its logic inside the adventure step machine. GAMEMAIN gets three shared steps, each taking the caller's log tag. SaveLoadSlide covers opening and closing and returns -1, 0 or 1. SaveLoadStandby runs one frame of the open screen and returns 2 when a slot becomes the pending load, with the overlay set up for its fade, and 3 on close. SaveLoadResume runs after the fade: it applies the pending slot, resumes its script, releases the screen and makes the overlay opaque. Each mode then only maps these codes onto its own step numbers, here ADV_STEP_SAVE_OPEN through ADV_STEP_LOAD_FADE.

The slot is parsed and checked when the player confirms it, not after the fade. A damaged slot can then be refused while the screen is still open and the game is untouched. A refused load, like any save made or refused, leaves the screen open. Saving is allowed only while the choice window is at rest (nSelect == -1), because mid-close the chosen branch lives only in that window and no slot could keep it. The bar stays out of use while the screen is up. Tests should pin down that each trigger opens its screen only when allowed, that the key closes it again back to the main step with the window released, that no error is logged, and that settings still logs its line.